Reading a large PDB file copies every record into a string before parsing it, even though most records already sit whole in the file reader's buffer. On big structures this per-line copying costs time for no benefit. The reader should be able to look at each record where it lies in the buffer and copy only when it has to. It must still see exactly the same records, the same count of dropped characters and the same end of input as a record read does today, for plain and gzip files.

Today `FileReader::read` has a fast path for the usual line. It is a line that lies whole in the window, has a newline within `max` bytes and has no CR before that newline. That path still ends in `out.assign(p, seg)`, so every PDB record is copied into `line` in `read_pdb`. Then `parse_ca_line` only reads it as a `string_view` anyway. The copy is the cost I want gone. The slow paths handle CRs, cut lines, buffer refills and EOF, and those can keep copying because they are rare.

I will move that fast path out into its own method. It hands back a view into the buffer and consumes the line, and returns false with nothing consumed for any other line. `read` then calls it and assigns the view, so its behaviour does not change. A unit-level function gives the view for file units when the fast path applies, and clears `cut` then. Otherwise it falls back to `read_unit` with `LineRule::Record` into a static string and views that. The static buffer is acceptable because the contract is that the view lasts only until the next operation on the unit. It is the same limit a view into the window has, since the next read may refill or move it. I am not rewriting the whole record path to produce views, because the CR and cutting rules would be duplicated. `read_pdb` switches to the view and drops its `std::string line`.

Edge cases: a view must never be handed out past the window, and a line must never count as plain when `max` cuts it before the newline. The existing `memchr` bound on `min(end_ - beg_, max)` covers both. The header comment has to state the lifetime. The bounded-read test should rewind and read each record case through the view call. It should check the same lines, the same `dropped` counts and a final -1, for both plain and gz files.